Plug-in discovery opens a find handle and closes it by hand after the search loop. Any early exit from that loop, such as an exception thrown while it runs, leaves the handle open. Registry keys elsewhere in the project are handled the same way. Every find handle and registry key should close itself on every path out of its scope, with no behaviour change otherwise.

FindPluginsIn calls FindFirstFileA for the "*.dll" pattern and returns the empty list if it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, checking each file and logging the skipped ones through SendDebugMessage. It calls FindClose only after the loop ends. The loop builds strings and pushes to a vector, and both can throw, so on that path the handle leaks. The project already has an RAII wrapper, quarnel::win::FindHandle, in core/handles.h, and other code includes that header. I'll include it too and construct a const FindHandle straight from FindFirstFileA. I'll test it with `!h`, assuming its operator bool treats INVALID_HANDLE_VALUE as empty, which I should confirm in the header. The loop gets the raw handle through get(), and the explicit FindClose goes away.

The same pattern appears in CountDlls and in the RegKey users: LoadText and SaveText, the FTP peers setup, and the settings-store test. In those the HKEY is written through put() and RegCloseKey is dropped. SaveText keeps an explicit reset() so the key is closed before BumpSchemeGeneration runs. A few files still include win/handles.h and should be moved over to core/handles.h. A test should check that discovery still returns the plug-ins sorted case-insensitively and still returns empty for a missing folder.